Tokenizing long lines is slower than it needs to be because the quote-marking and path-marking passes do full work on almost every token. That includes string comparisons against the wide-quote table and several neighbour lookups, even though most tokens can never open a quote or begin a path. The aim is to reject those tokens early and cheaply, with exactly the same marking results as today.

In MarkQuoted, every token that is not an ASCII quote goes through a loop comparing it against each opening string in kWideQuotes. In MarkPaths, most ungrouped tokens cost isSep(i) and isSym(i, '~'), and Words also isSym(i + 1, ':'), which together make four or so lambda calls with bounds and kind checks, before they fall out. Both are per-token costs on the hot path for text that is mostly words and CJK. The fix is a quick test on data the token already carries.

For quotes, every wide opening quote is two bytes and begins with the same lead byte, 0xA1. So a token whose length is not 2, or whose first byte differs from kWideQuotes[0][0][0], can be skipped before the loop. This depends on that property of the table, so I note it in a comment, and a test should fail if a differently shaped quote is ever added. For paths, I split by kind. A Word only has to check for a following ':'. Anything else must be a one-byte Symbol that is '/', '\\' or '~', read straight from line. That should match what isSep and isSym accept, which I still need to confirm against their definitions. Tests should pin down that drive letters, URLs, leading slashes, backslashes and "~" paths, and every wide quote pair are still marked as before.